The console prints text from the Halvane service exactly as it arrives: usernames, table names from the schema, and error messages. When that text holds terminal escape sequences (clear screen, window title, clipboard writes), the user's terminal acts on them. Such characters should be shown visibly escaped, while error messages keep their line breaks. Separately, colours are always emitted, even when output is not a terminal. --execute output in scripts and files, and the first-run token question, then carry raw escape codes. A printer without a terminal should get plain text, including the plain form of parse errors.

Right now the console passes service text straight through. `checkToken` prints "Logged in as {}." with `user->second` unchanged. `setConsolePrefix` formats `username()` into the prompt. The show paths print schema names wrapped in the hardcoded `kCyan`, `kMagenta` and `kDefaultFg` constants. Failed requests, config set and save errors all go to `out().Errorf(...message())` as they are. Parse errors always use `ErrorForConsole()`, the coloured form. Nothing asks the output whether it is a terminal, so colour codes and any control bytes from the service both end up in the stream.

There are two needs with one root: the console has no idea what its output can render, and it never separates its own formatting from foreign text. I add a `Colored()` query to `ConsoleControl`. Parse errors then pick `ErrorForConsole()` or `ErrorForPlainConsole()`, and colouring is probably routed through a shared terminal-colour helper instead of the local constants. Service text goes through `common::EscapeControlChars`: the username in the login line and in the prompt, and schema names via a small `Shown` wrapper. Error messages go through a `printError` helper rather than raw `Errorf`.

I could strip control characters instead of escaping them, but then a user could not tell what the service actually sent. Writing ESC as the four characters `\x1b` and BEL as `\x07` keeps the text readable without the terminal acting on it. Newlines are the awkward part. A multi-line error message should still break across lines, so the error path must keep `\n`. A username or table name has no business spanning lines, and escaping everything there is fine. I have to escape only the foreign part and leave my own colour codes alone. A table name must come out as the magenta code, the escaped name, then the default-foreground code, not with its wrapper escaped too.

Other places need the same treatment. `--execute` probably needs a printer that reports not coloured, so scripts get plain table output and plain parse errors. The first-run dialog's "Halvane Token" question should drop its cyan when there is no terminal, so its expected text changes to the plain form. `show status` builds "Connected to Halvane as …" from the username and must escape it too. I still need to check every other `Errorf` that can carry a service message.

The fake console gets `Colored()` returning `printer.colored`. One test feeds a username with an OSC title sequence and a table name with a clear-screen sequence. It checks the login line, the prompt, `show tables` and `show status` output, then a 400 error holding a clipboard sequence and a newline, which must come out escaped but still broken across lines. A second test turns colour off. It expects the plain `:: line 0 character 7` parse error, a bare result table, and `printEnrichedSql` printing plain "select a", with no ESC byte anywhere in the output. A CLI test pins the same for `-e`.